The sample page does not name its PLC project. Any test or user who wants bindings that offer the plant's variables has to patch the project path into the page text by hand. The sample should name its plant project, relative to the page's own folder. Then any copy laid out like the samples finds that project on its own.

Today the export end-to-end test reads sample.qvb and searches for the field ",0,1,,10,". It splices in an absolute path to samples/plant/plant.prj, copies the sample pictures, and writes the result as page.qvb. This only works while that exact byte pattern exists. It also duplicates knowledge that belongs in the sample itself. Now that the sample builder sets the project path, the saved page holds "../plant/plant.prj". That is relative to the page folder, so the hand-splice is no longer needed. The field search would also probably stop matching.

The fixture's CopyOfSample now writes the page under "pages/" and copies both "pages/images" and "plant" into the test's folder, so "plant" lies next to the page folder. The relative path therefore resolves inside the test's own folder. Once that is in place, this test can just call CopyOfSample(). A test should confirm that the loaded page's project path resolves to the copied plant project. It should also confirm that export still binds, generates, packs and verifies as before.